In the profile dialogs, a long status message (for example, a detailed upload error in the share-profile dialog) is drawn in a one-line strip under the description field. It gets vertically centred in that strip and spills over or gets clipped. Long messages should read top-down and wrap downward into the free space above the footer. Short messages should look exactly as they do now.

Today drawStatusLine takes one RectF and always draws with ParagraphAlignment::Center, using the small text format. The share dialog passes a strip from 228 to 246 scaled pixels. That is fine for one line. Once the text wraps, though, centring pushes the extra lines above and below the strip, so they land on top of the description field. The function needs to know how far down it may grow. I'll add a growBottom parameter. I measure the text with context.measureText at the box width, and only if the measured height exceeds the box height do I switch to ParagraphAlignment::Near and extend box.bottom to growBottom. I use std::max so a caller passing a smaller value never shrinks the box.

I'd rather do this than always enlarge the rect. Near alignment in a taller box would shift short, single-line messages upward and change how the other dialogs look. Keeping the strip as-is for text that fits keeps current behaviour exactly. All three styles (normal, success, error) have to use the computed alignment. The share dialog passes height - 52*s, which keeps the text above the footer drawn at height - 48*s. Any other callers of drawStatusLine probably need updating for the new parameter; I still need to check them. A test should check that a single-line status stays centred in its strip and that an overlong error starts at the strip's top and stays above the footer.